When start-up fails, because Menu.ini, Font.bmp, one of the HUD images or another needed file is missing, the program just ends with status 0 and says nothing. The only clue is the last line of "Game.log", and for the loading step that line does not say which of the four images was missing. The program should instead exit with status 1 and print one line on stderr. That line should name the step that failed, and the file it needed where there is one, and point the player to "Game.log". A missing playable level should also be reported, not ignored silently.

Game_Init writes one log line per step, such as "  - Loading", "    - Menu" and "  - Preparing intro". It returns 0 from whichever init call fails. WinMain then returns 0 with no message, so a failed start looks like a normal exit. The log does end at the failing step, but the step is only known as a log line. "  - Loading" covers BigFont.jpg, BigFont_Mask.tga and the inventory pair, so even the log cannot say which file was missing.

I want Game_Init to keep a record of the step it is at, as a short name plus the one file it needs. I'll add a small helper that logs the step's line when there is one and formats the name into a fixed buffer, for example `Menu "Menu.ini"`. Load_HUD_Pair calls it before each of its two loads without logging, so the Loading step names the exact image or mask. Menu, Font engine and Particle systems get their file. Preparing intro loads several files behind Intro_Init, so it gets only the step name. The renderer, texture manager and rasterizer steps get plain names even though they don't return failure, so the recorded step always matches the last step line. An accessor exposes the buffer and is declared in the header. After a successful start it still names the last step, which fits "the step Game_Init was at when it last returned".

I could have WinMain read back the last line of "Game.log", or have Game_Init print the message itself at each return. Parsing the log throws away the file name. Printing inside Game_Init would repeat the message at every return path and would also add to the log, while the existing missing-file test checks that the log's last line is the step line. So WinMain prints the single stderr line, "Quarrow & Vorda: start-up failed at <step>; see "Game.log"", and returns 1. The stub Game_Init used by the WinMain tests needs a matching accessor with a settable step string.

Separately, I'll add Log_Report, which writes a line to the log and the same text on stderr with the "Quarrow & Vorda: " prefix. This covers failures the player should hear about outside start-up. Difficulty_Confirm uses it when Levels_Get_Next returns nothing, so "Levels.ini" naming no level no longer just drops back to the menu without a word. The buffer holds 96 bytes and snprintf truncates anything longer. The current names and files are well under that, but a long path would be cut off rather than overrun.

The tests should pin down three things. The parameterised missing-file cases each need the exact step string, including the quoted file for the four HUD images and none for the three intro files. The WinMain test needs exit 1 and exactly one stderr line that starts with the prefix, contains the stub's step and mentions "Game.log". A whole-program test should remove Menu.ini and expect status 1, the exact stderr line, and a log that still contains "    - Menu".